Some source lines in the fixture tools and tests run past the project's column limit. Examples are the fixture loads of comments-mixed.json and a long printf hint about where YouTube videos and Instagram posts are listed. Other spacing, such as `} // namespace` and `QStringList {`, differs from the house style. The sources should be rewrapped to the formatter's style so they read consistently and later diffs carry no formatting noise.

The dev server's main currently builds `mixed` from YouTubeFixture::load with the whole initializer on one line. It also prints a comment line that says YouTube videos are listed on the home page and Instagram posts on the owner page, and that printf is a single overlong line. Neither line breaks anything; they only exceed the width the formatter enforces. The sibling tests have the same overlong loads, along with `template<typename C>`, `} // namespace` and braced-list spacing that the formatter writes differently.

I am going to wrap these the way the formatter does and not by hand. The load's initializer goes after the `=` with a continuation indent, and the printf gets its string literal on its own line. The string literal must keep its exact text, because splitting it into concatenated pieces would also satisfy the width but departs from the formatter's output. Behaviour does not change, so there is nothing new to test beyond the existing suites still building and passing.